The video panel keeps the profile and the pixel format in step in only one direction, and only for ProRes-style chroma. Choosing a profile moves the pixel format when the profile fixes a chroma layout. Choosing a pixel format never moves the profile, so a user can pick pixels the current profile cannot carry. libx264 then refuses the render without saying why, libvpx fails every frame, and prores_ks writes a 4444 profile over 4:2:2 pixels. The panel should move the profile whenever the pixels change, much as the command line derives the profile from the pixels. It should also judge "can carry" by sample depth as well as chroma layout.

At present match_pixels_to_profile asks profile_chroma for the single chroma layout a profile fixes. If the chosen pixels lack it (has_chroma), it picks a replacement through format_for_chroma. That model only knows Any, 4:2:2 and 4:4:4. It cannot express an x264 profile that allows 4:2:0 at up to 10 bits, or a VP9 profile that covers several layouts. Nothing reacts to CHANGE_PIXEL_FORMAT, so that direction is unguarded.

The tables are moving to ProfilePixelsRow, which holds layouts as bits plus a min and max depth. A row is keyed by the label in the module's own list (libx264's) or by FFmpeg's number. So I ask profile_carries with the encoder's codec id, the profile's label and value, and the pixel format. The profile-driven path keeps its shape. It returns early when the current pixels are carried, and otherwise takes pixels_for_profile's pick, which prefers alpha for a 4:4:4-only profile. I could have kept the old chroma path and bolted on depth, but one predicate shared by the panel and the writer keeps them from disagreeing.

The new direction is match_profile_to_pixels, wired to CHANGE_PIXEL_FORMAT. It needs encoder, profile and pixels all present, and does nothing if the pair is already valid. To get the profile's index it subtracts the list's data() from the entry pointer. That is sound only because entry_at probably returns a pointer into lists.video_profiles; I should confirm this. profile_for_pixels looks from the current index upward for the least profile that carries the pixels, else the nearest below. This keeps a 4444 user on HQ when they drop to 4:2:2. A -1 result leaves the control alone. There are two edge cases. Each handler sets the other control through set_int, so I need to check whether set_int re-fires on_control_changed. If it does, the second handler sees a carried pair and stops, so there is no ping-pong. A profile without a row carries anything, so it never moves.

The header loses Chroma, has_chroma, chroma_name and format_for_chroma, so the writer must switch too. It should list the profiles, find the stored label, and name the profile the panel would move to. The panel test becomes ProfileAndPixelsMoveTogether. It should pin down both directions: a pixel choice after profiles landing on the expected profile, and ProRes 4444 to 4:2:2 giving HQ.